When the working folder of a run that died is packed back into a project for recovery, entries whose names cannot be files here are lost. These are entries with a name part too long for the file system, or a path too long for the system. The open leaves such entries out and the ordinary saves keep them, but the recovery pack treats them as deleted and drops them. The recovery pack should keep those entries byte for byte, as the saves do, so that recovering a project never silently loses part of it.

Today the open leaves out every entry but the table that UsableNames says cannot be made in the working folder and records each name with stamps_.Keep. When putWorkFolder later decides which attachment and sketch entries have gone, it spares an entry only if stamps->Kept says so. That memory lives only in the process that did the open. PackWorkFolder packs the folder of a run that died, so it probably runs without those stamps. The left-out entry has no file and no Kept mark, so it counts as gone and leaves the archive.

I'd rather decide from the name itself than carry the mark across runs. An entry that the open would have left out is exactly one that UsableNames rejects, so putWorkFolder can ask UsableNames directly, built on archive.BaseDir, and keep any entry it does not hold. For that, UsableNames moves out of the open's anonymous namespace into its own header, and the Keep/Kept set in ProjectFileStamps goes away along with the loop that filled it. I also want the constructor to take the working folder itself and Holds to take only the entry name, so pathconf is asked about the folder the files go into. I still need to confirm that BaseDir is that working folder in both the save and the pack paths. An entry with a usable name whose file is gone still leaves, as before. The comments on ExtractArchive, LeftOutEntries and putWorkFolder need to say the new rule.

The test should extend the existing left-out case. It copies the reopened working copy, makes the copy writable, and runs PackWorkFolder on the reopened working folder into it. It then checks that the long-part entry and the deep entry still hold their original bytes.